When space runs short, the recording guard deletes the oldest finished recording. It has no limit on how large that file may be, and it only reports yes or no. It should never free more than a given number of bytes, and it should say what it deleted and why it stopped. That way callers can log it and stop early. Everything that uses the guard, the timing program included, must keep working.

Today the guard returns a bool, and this timing program uses that bool directly in two places. It counts deletions over 50 calls on a full folder. Then it renames every mp3 to a ".mp3.old" name so nothing can be deleted, and times the calls that only list names. I am changing DeleteOldestRecording to take a byte budget and return a result. The result holds whether a file was deleted, whether the oldest candidate was over budget, the file's name and its size. Returning a bool would throw away the name and the over-budget signal that callers need for logging.

Here I only read the deleted field, so both measurements stay what they were. These calls pass one argument, so the budget parameter probably needs a default meaning "no limit". I still have to check the header for that. The guard test should pin the budget rule. A 1000-byte oldest file with a budget of 999 is refused: the result is marked over budget and both files stay. With a budget of 1000 the same file goes, and its name and byte count are reported.